The corpus test in the loader tests only checks two things per file: it either shows a message or, for files up to the size limit, flattens into a playable song. It never looks at the records the loader produces. A file can load "successfully" and still carry a negative delta, a channel outside 0–15, or a payload length beyond what its event can hold, and nothing would notice. I want every corpus file that loads to have its records checked for soundness, including the large ones that skip flattening. I also want the test to stop parsing the manifest by hand.

Today the test opens MANIFEST.tsv from the corpus directory itself. It skips blank and comment lines, cuts the name at the first tab, and reads the size with std::stol from the rest of the line. For each file it builds a MidiFileLoader. If the loader's size is zero, it expects a message to have been taken. Otherwise, and only when the size is at most kLargestFlattened (64 KiB), it flattens and checks the playable copy's states and cut. A song above that size is counted but never examined at all, and none of the songs has its raw records checked.

The gap is that the loader's output is trusted as long as the loader is non-empty. The cheap invariants belong right after loading, before the size branch. These are that each event's delta is non-negative, that its channel is kNoChannel or in 0 to 15, and that its length is non-negative and within payloadCapacity(). Walking loader.song(), every track up to trackCount() and every event up to count(), costs little even under sanitizers. That is why it can run on the large files too, unlike the flatten and copy work. I use ASSERT rather than EXPECT inside the loops and put the track and record index in the delta check's message. A broken file then stops at its first bad record instead of flooding the output with failures.

Rather than keep a private manifest parser here, I'd use a shared corpus helper, test::ForEachCorpusFile. It hands the callback the resolved path and the split manifest fields, and it returns how many files it visited. Other corpus tests probably want the same walk, and it keeps the comment and blank-line rules in one place. I still need to confirm what that helper counts. The old loop only incremented after a file was handled, but with early returns in a lambda the count has to come from the helper itself. The EXPECT_GT(checked, 200) floor stays as it is. The fstream include goes and filesystem comes in for the path type.

Inside a lambda, the ASSERTs return from the callback rather than the test, so a fatal failure on one file moves on to the next. That is acceptable. The failure is still recorded and named. The message path now returns early, and the size check becomes an early return after the record walk. This keeps the flatten section unnested. Running status is still reset and the previous song's message still drained before each load.

The test then pins down record soundness for every loadable corpus file. It keeps the playable-state checks, Duration then OnOff with a non-negative cut, for the ones up to 64 KiB.